The article search dialog is moving its queries onto a background connection, and that path skips the forbidden-statement check that OpenQuery applies. Any code that sends SQL outside OpenQuery needs the same refusal and warning, so a forbidden statement never reaches the database by that route.

Today OpenQuery closes the query and then checks whether sqlText contains kForbidden. If it does, it calls WarnForbidden and returns true without executing anything. That check is written inline, so only callers that go through OpenQuery get it. The article dialog will build its own statement, prefix it and hand it to a BackgroundQuery, probably in its send path, so it would bypass the guard. Copying the contains-and-warn pair into the dialog would let the two copies drift apart. I would rather pull the check out into a public function next to OpenQuery, declared in the header, that returns true after warning. OpenQuery then calls it and keeps its existing behaviour: it still returns true and executes nothing.

The dialog side still has to call this before sending, and it must leave no search pending when the statement is refused. A test should confirm two things. OpenQuery still warns and skips a forbidden statement. The new function returns false for ordinary SQL.